New players reach the line at the end of the first section and have no idea how to get through it. The game gives no marker for where the line is and no advice on how to cross it. We want an on-screen hint that appears while the line is in sight, until the player has passed it once. We also want that progress to persist between sessions, and attract-mode demos should carry short captions.

At present run_frame updates the engine hum and keeps menu music going, then draws the screen. In the playing and ship-lost screens, draw_screen draws the playfield, the HUD and the ship (the ship only while playing), then the replay overlay and the pause state. Nothing in that path knows where the end-of-section line is, so there is nowhere to show a hint. The line logic belongs in its own module: where the line sits relative to scroll and ship, the saved "passed once" flag, and the caption text. This file only has to call into it.

The per-frame work goes in run_frame. I call line_hint_step before draw_screen, so the flag is set and saved the moment a recorded game reaches level 2 or beyond. It has no need to run when draw_screen is skipped, as it is during SCREEN_STARTING.

The draw order matters. The line marker goes after the HUD and before the ship, so the ship draws over it. The hint and the demo captions go after the ship but before the replay overlay and pause, so those still sit on top.

Loading the saved flag happens once at startup. Tests should check two things. First, the hint stops appearing once the flag is set, whether that happens during play or on a later launch. Second, the hint never appears during playback.